The project has two sets of UTF-8 conversions that do the same job. The ODBC layer carries its own `odbc::Utf8` and `odbc::Utf16`. The UTF-8 and Windows-1252 helpers are declared alongside colours, bitmaps and line lists, and their tests live with those too. Two converters can drift apart on malformed input, for example on overlong sequences. The ODBC code, its tests and the rest of the code should all share one set of text conversions, kept on their own. Existing users of those helpers must keep compiling.

Today the ODBC unit has private `Utf8` and `Utf16` functions. They are used for error messages in `Verificar`, in `TTabela` field errors and value conversions, and in the SQLite and Postgres tests. Separately, `AnsiParaTexto`, `TextoParaAnsi`, `TextoParaUtf8` and `Utf8ParaTexto` are declared at the end of the colours/bitmaps/line-list header. The two UTF-8 decoders do not agree. `odbc::Utf16` checks only the lead byte, that the sequence is not cut short, and that continuation bytes have the 10 prefix. It does not reject overlong forms, so "\xC0\xAF" decodes to '/'. The shared helper's test expects two U+FFFD for that input.

I will move the four conversion declarations into their own `Texto.h`. The old header will include it, so the codec's users still see the conversions. I will delete the ODBC copies and point every caller at `TextoParaUtf8` and `Utf8ParaTexto`. The alternative would be to make one copy call the other. That would still leave the conversions tied to either the ODBC layer or the bitmap header, neither of which they belong to. Switching the ODBC callers changes how they treat overlong or otherwise invalid UTF-8: it becomes the shared, stricter handling. That behaviour change is wanted. Lone surrogates already become U+FFFD in both versions.

With the conversions gone from this module, its tests go too. The file becomes about colours, bitmaps and line lists only. The Windows-1252 round-trip test and the UTF-8 test belong next to the new conversion home. They must keep pinning down every byte round-tripping, 0x80 mapping to €, unmappable characters becoming '?', replacement of invalid and overlong UTF-8, and a lone surrogate encoding as EF BF BD.